Links to an in-page anchor often fail to jump. If a fragment arrives percent-encoded, as a browser sends it, or with non-ASCII text in UTF-8, it no longer matches the page's own names. Also, a "?" inside a fragment is taken for the start of a query, so the link gets encoded wrongly. Fragments in either form should reach their anchor.

Right now EncodeLink takes the query to start at the first "?". It then looks for "#" only after that point. So for "p#<x>?é" it treats "?é" as a query and leaves it in the page's bytes, and it encodes the fragment part wrongly. The fix is to find the fragment first, at the first "#", and cap the query start at that position. Then a "?" after "#" stays inside the fragment and gets UTF-8 encoding. The test should pin "p#<x>?\xE9" to "p#%3Cx%3E?%C3%A9". The existing cases must still pass.

JumpToAnchor compares the raw fragment with IDNameList, so an encoded fragment never matches. For that I need a percent decoder. It decodes each "%hh" exactly once and leaves any other "%" as it is. That covers "%zz", a trailing "%4", and "%2541", which must become "%41" and not "A". I use HexDigitValue and check the bounds first. JumpToAnchor then tries the raw fragment, then the decoded one, then the decoded one read as UTF-8 and turned back into single bytes. The visited link still records the fragment as given. The declaration goes into the url_helpers header, which the viewer must include.